Measuring a distance on the map can't be done today. The Distance button is hidden together with the single-device buttons, and nothing on the map itself starts a measurement. The distance and azimuth rows of the "Actual" grid also stay hidden, so a finished measurement is never shown. Users should be able to measure again, either from the Distance button or by right-clicking the map and choosing "Measure distance". The distance and azimuth should appear in the grid while a measurement is drawn and disappear once it is cleared or the track is cleared.

In `setupButtons` one loop hides `btnDistance` along with `btnDevice`, `btnConnect`, `btnDisconnect` and `btnDownload`. That leaves `showDistDlg` with no way to be reached. The existing startup test probably expects `lblDist` to be hidden, so the measurement rows start hidden. `showDistDlg` fills `lblDistField`, `lblAzimuthField` and their `...Sel` twins but never makes the rows visible. The result is that even a successful measurement would be invisible. The cause is that measuring was tucked away together with the single-device path.

First, I take `btnDistance` out of the hidden set and leave the other four hidden. Second, I add a second way in from the map: a `QAction` "Measure distance" on `MapView`, connected to `showDistDlg`, with the context menu policy set to `Qt::ActionsContextMenu`. That is simpler than overriding `contextMenuEvent` in `TMapView`. Visibility of the rows goes through a small helper in an anonymous namespace that toggles `lblDist`, `lblDistField`, `lblAzimuth` and `lblAzimuthField` together. The measurement belongs to no device, so only the first value column is used and the other columns, such as `lblAzimuthField3`, stay hidden.

Edge cases: when the dialog opens, the rows follow `MapView->hasMeasurement()`. A stale measurement is shown and the rows stay hidden if there is none. The branch that resets the fields to the dash also hides the rows. `clearGpsData` clears the track, and the measurement goes with it, so the rows are hidden there too. I still need to check that the exit path after picking two points leaves the rows visible through `hasMeasurement()` or a later update.

Tests: the startup test no longer lists `btnDistance` among the hidden widgets. A new test needs a map with a point. It right-clicks the viewport, picks "Measure distance" from the menu and answers the dialog with point1, point2 and exit. It checks that `lblDist` is hidden before the clicks and that all four are visible after both points are picked. It also checks that `lblDistField` shows `scaleGetDistance()` rounded, with an "m" suffix.